The automatic restore after a firmware update does not end cleanly in two cases. If the read after the restore finds a broken record, the restore is never marked finished. It starts again on later connections and writes over settings the user changed since then. If the pedal refuses a record three times, the restore stops, but it is not reliably picked up again after the tool is closed and reopened. The restore should count as finished once the pedal has taken everything. When it stops early, the user should be told exactly what is still to come, and it should carry on from where it stopped at the next connection, even after a restart.

Today the bank tracks the restore through a loose set of calls. `SetLastArchive` records the file and the pedal's serial, and `GetLastArchive` and `GetLastArchiveSerial` read them back. `ArmLastArchive` marks that the chip was really erased. `OnPedalIdentified` treats a restore as pending whenever a last archive exists and its serial matches. Nothing there separates "backup written", "armed by an erase" and "everything written back" as states of their own.

The first failing case comes from how "finished" is decided. Slot 0 returns a bad checksum on every read, so the read after the restore never gives a clean picture. If completion waits on a clean read-back, it never comes. The archive then stays pending, and each reconnect replays presets and settings, including the MIDI channel the user just set. The fix I want rests on a plain fact about the protocol: any reply to the read that follows the restore answers a command sent after the restore's last one. So the pedal has taken everything, whatever that record contains. `GetPresetsTick` should mark the settings as set as soon as a reply arrives, not judge the contents. Comparing the read-back with the backup is the other route the code suggests, and I reject it because one unreadable record would keep the restore alive for good.

For the second case the pending restore has to outlive the engine. The end-to-end helper now deletes the settings default file so that "a restore left pending" by one test does not leak into the next. That tells me the pending state belongs in the settings. I'll put file, serial and state into one pending-restore object reached through `Pending()`. It offers `BackupWritten`, `Erased`, `SettingsSet`, `IsArmed`, `GetFile`, `GetSerial` and a `Done` state. It should also remember how far the restore got, so that after a restart only the records from the refused slot onward are sent again.

There are some edge cases. A backup taken without a serial, where the engine reports "None", must never restore by itself, so `WriteAutomaticBackup` passes an empty serial. An update that never erased the pedal must not arm the backup. `OnPedalIdentified` should ask `IsArmed` and not just whether a file exists. The alert for a stopped restore has to list what is left. For a refusal at slot 49 (13B) that is "79 presets and the MIDI channel, tempo display, Dry Kill and Ping Pong settings". The idle status line should then read "Preset restore not finished: it goes on when the pedal is plugged in again."

Every test that reads `GetLastArchive` or `GetLastArchiveSerial` as pending state moves to `Pending().GetFile()` and `GetSerial()`, and `BackUp` calls `Erased()`. The rig needs a way to close the tool and start it again, so I'll split the engine setup into a start step and add a restart that resets the engine first. It also needs a way to pick a MIDI channel through the settings chain, which probably needs a look at whether `FindStateHandler` and `OnSettingChosen` are reachable from the test.

The first new test injects a bad checksum on slot 0. It checks that the file is cleared, the state is `Done`, the console reports the backup restored, and slots 1 to 127 and the settings match. It then sets channel 15 and reconnects twice. Each time it expects no "Set" and no "StPrst" commands and the channel still at 15, and after both it expects no resume status. The second test refuses slot 49 and checks the exact alert text, the status line and that the restore is still armed. It then restarts the tool, clears the fault and reconnects. It expects "Resuming the preset restore...", record writes for slots 49 to 127 only, the pedal holding its own presets, the file cleared and "Presets received." at the end.